When the program asks the toolkit to watch a path that is a file or does not exist, Qt's file watcher prints its own complaint to standard error. The program already reports such problems in its own words when it acts on the path, so the watch should just be skipped quietly.

Right now QtToolkit::watchFolder hands any path to a lazily created QFileSystemWatcher. When that path is a regular file or is missing, Qt writes a warning to standard error. That output is noise the program cannot control, and it duplicates the error the program gives later in its own words. The fix is to check with QFileInfo that the path is a directory at this moment and return early otherwise. A check before the call is simpler than trying to silence Qt's message handler. Paths are converted with toQ as before. A folder created later is not picked up, so the contract has to say that a path naming no folder now is silently not watched.

The Toolkit interface comment needs that sentence added. The FakeToolkit should behave the same way and ask the disk: stat the path, and record it in watched_ only if S_ISDIR holds. This matters because changeFolder checks watched_. A test should pin down that watching an existing directory still yields FolderChanged events after a change. It should also check that watching a file or a nonexistent path records nothing, so a later changeFolder on it behaves as for an unwatched folder.